Machine images currently assume that the "mem" file is a flat dump, where byte A of the file holds physical address A. That forces an image to store every byte up to the highest address it needs, even when only a few ranges were ever read. Images should be able to keep only the ranges that were actually captured. Images without that layout must keep working exactly as they do now.

Right now image_machine::open_physical_memory hands physical_memory_path() straight to file_memory::open with O_NOFOLLOW. If the error comes back as ELOOP it calls refuse_link, and otherwise it leaves the failure in physical_memory_error_. The only interpretation it supports is the flat one. I want an optional index file, "mem.ranges", next to "mem" that lists which address ranges the packed "mem" contains. The parsing and the address lookup belong in a separate memory_ranges module, whose open_memory_ranges takes an fd, the index text and a problem string. That keeps this function down to choosing a layout. I gate on whether the index exists rather than guessing from the size or header of "mem", because a flat dump has no header to recognise. The comment above the function records that rule.

Edge cases: I open "mem" myself with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. ELOOP is refused just as the flat path refuses it, and other errors are stored in physical_memory_error_. A malformed index closes the fd and throws a tool_error naming the index path and the problem. For read_whole_file failures on the index, ELOOP calls refuse_link, a missing file (ENOENT) falls back to the flat path, and any other errno throws. I'm relying on errno being set when read_whole_file fails, and I still need to check that it is. Tests should cover a flat image unchanged, an indexed image reading the right bytes, a malformed index, and a symlinked index or "mem".